The benchmark only times the reload into a fresh, empty table. It never measures the program on a database the way its own runs leave it, with the table already holding the lines and a copy kept from the previous update. That means we have no numbers for what keeping that copy costs, or for how long a preview of the lines or an undo of the last update takes. We want all three measured, reported and judged against targets.

Right now `measureCase` builds an `OursReload` only for `Ours` and `OursNoWindow`. It passes `true` for the visible window only when the case is `Ours`. Every round starts from a fresh, empty table. To get a database that looks like one after a real run, each round has to fill the table the same way the bound floor does and then run our reload over it once. That reload keeps the rows. Neither step should count toward the time. After that I time one of three things: the reload again (ours-kept), `runPreview`, or `runUndo`. I use `timeFloor(runBoundFloor, …)` for the fill instead of a second reload, because it is the cheapest way to get the lines in. The untimed reload after it then lays down the kept copy exactly as the program does.

Which cases build the reload object should no longer be a list repeated in several places. The measure entry point, which needs the QApplication, and `measureCase` should both ask `runsTheProgram`. Only `OursNoWindow` runs without the window, so every other program case passes `true`. The enum, the case names, `OursReload` and the report have to grow along with this. The report needs ratios of ours-kept to the bound floor, a "kept copy" cost column, and verdicts that preview and undo take no longer than ours-kept. A test should check that preview and undo really start from a database that holds a kept copy.